Several lines in this source file and in a few headers run past the project's line-length limit. That makes them awkward to read and review and trips the formatting check. Wrap them to fit the limit without changing any behaviour, signatures or message text.

In this file, two lines are too long. One is the move constructor's initializer list, which takes `fd_` and `size_` by `std::exchange` and loads `readError_` from the other object. The other is the ternary in `ReadError`, which returns `FileError{code}` for a nonzero code and otherwise an `EIO` error saying the file ended before its size. Neither needs rewriting. I break the initializer list after the `size_` member, indent `readError_` as a continuation, and align the fallback branch of the ternary under its first branch. The logic, the atomic load and the message string stay exactly as they are.

The same problem exists elsewhere, so I wrap those lines in the same pass. These are the `WriteFile` declaration, the `WriteDuplicateReport` declaration, and the `kLetterListFile` constant. In the declarations, the parameters keep their default `FileError* error = nullptr`. The constant moves its byte string to its own line and keeps the trailing comment. No new behaviour needs tests. What should be checked is that the build still compiles and that the project's formatter, probably clang-format, leaves these files unchanged.